The benchmark and test sources are formatted differently from the rest of the code. Function bodies open their brace on the same line, one-line functions and one-line `if` bodies sit on a single line, and trailing comments use two spaces. Other files in the project follow another layout. Running the project's formatter over these files therefore produces churn and noisy reviews. I want every file laid out the same way, so that a format check passes cleanly and later diffs show only real changes. Behaviour, benchmark results and test expectations must not change.

In the parser benchmark, the code puts the opening brace of each function, including `ScriptOf500Lines`, `ParseRepeatedly` and the two `BM_` wrappers, on the signature line. The wrappers are one-liners. The error check in `ParseRepeatedly`, which calls `SkipWithError` when `r.Ok()` is false, is written on the same line as its condition. The comment after the grammar warm-up call uses two spaces before `//`. The XML benchmark, the script-binding tables and the languages test share these habits. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter expects.

I mean to apply the formatter across all affected files at once rather than hand-edit a single file, so the style stays consistent everywhere. The resulting rules are as follows. Function bodies always open on their own line, and short functions are never collapsed. An `if` body always goes on the next line. Trailing comments get a single space. Long string concatenations break after a `+`. Classes, namespaces, loops and lambdas keep their brace on the same line, and an empty constructor body such as `{}` may stay inline. That is why `class MemoryInput : public std::streambuf {` and the lambdas in the method tables keep their shape. The entries in the method table that ran too long are wrapped, and each lambda moves to its own line.

The one place that needs care is the string building. In `ScriptOf500Lines`, the procedure text is a run of adjacent string literals joined by `+ n +`. The formatter splits `"    Memo" + n + ".Text := ..."` across three lines. Adjacent-literal concatenation still binds before the `+`, so the generated script must stay byte for byte the same. The same holds for the memo attribute string in `MakeDocument` and the grammar builder in the languages test. I will read those spots again to confirm that no literal is split or merged differently. Everything else is whitespace only.

No new test is needed, because no behaviour moves. What should hold afterwards is that the project builds, the existing tests pass unchanged, and both benchmarks still parse and read their inputs without skipping with an error. A formatter run in check mode over these files should then report nothing to change.